The main form cannot recognise a double-click, because the view interface it drives gives no system double-click interval and no clock. A double-click on a list or control should act the way it does natively and respect the user's configured speed. This should also work for views that have no pointer.

The view interface is abstract, and the views drive the same TFMainform. It already provides dialogs such as choose_image_file and the window and control setters, but it gives the form no sense of time. To detect a double-click, the form has to compare the gap between two clicks with the platform's threshold. Neither value is reachable today. I'll add two virtuals with defaults, so existing views keep compiling. double_click_ms returns 0 by default, which means "no pointer" and turns detection off. now_ms defaults to a steady_clock reading in milliseconds. Using a monotonic clock keeps wall-clock jumps from faking or breaking a double-click.

Because now_ms is virtual, a test view can override it and feed exact timestamps. A test should then check three things: a gap equal to the limit, and one just over it, handled according to whatever comparison the form chooses; a threshold of 0 never yielding a double-click; and a third quick click not counting twice. Concrete views still need a look so they return the real system interval. The form's click handling also has to change to use these two values.